Opening a file that is neither a grafcet nor a nomenclature, for example a .txt dropped onto the window or passed on the command line, does nothing visible. Nothing opens and no message appears, so the user can't tell why. Veldra should report that the file can't be opened and name the types it accepts.

Right now `OuvreChemin` handles nomenclatures first. Then, if `EstDiagramme(absolu)` is false, it just returns false. The caller learns of the failure, but the user sees nothing. Other failure paths already report through `dialogues`, such as the `DEJA_CHARGE` information for a file that is already open. So the natural fix is a `dialogues.erreur` call on the same window inside that branch. I build the message from the existing `textes::IMPOSSIBLE_OUVRIR` text, then the absolute path, then a sentence saying that only .gra grafcets and .lst nomenclatures open in Veldra.

I keep the message here rather than in each caller (drop handler, command line, recent files). That way every route to the function gets it once. The function still returns false and touches no open documents. The test should create an empty notes.txt and check four things: `OuvreChemin` returns false, exactly one message is recorded, that message contains the file name and ".gra", and no subwindow opens.